While a firmware image is being programmed, the bootloader's line can carry text that looks like the answer to a probe: a bare "OK", an echoed "AT" followed by "OK", or the "VELTORA" identification. Today such stray words seem to make the program think a modem or key has answered, even though no probe goes out on the firmware page. It then leaves direct mode, and on exit it tries to close a modem that is not there. The line should stay a plain cable so that programming and shutdown behave correctly.

As I understand it, the receive path probably scans incoming lines for "OK" and the identification word. When it finds one, it sets Link_up and clears Direct_mode. It does this whether or not a probe is waiting for an answer. During programming the engine talks only to the bootloader and sends no probe. So any matching bytes on that line are noise, yet they still switch the link state. The damage goes beyond a wrong flag: the packet flow depends on direct mode, and Send_goodbye later writes a modem hang-up into a line that has no modem on it.

I would rather fix the cause than filter the particular strings. One option is to blacklist "OK" while on the firmware page, but that is narrow and brittle. The better approach is for an answer to count only while a probe is actually outstanding. That rule covers all three shapes at once: the bare OK, the echoed "AT" before OK, and the identification line. I still need to check every place that can set Link_up, so that none of them skip the new guard.

The test should run as data rows over those three words. Each row meets the bootloader, picks a three-packet image and calls Program, then delivers the stray word. After that, Link_up must still be 0 and Direct_mode still 1. Delivering "!" must still send packet 1 intact, which proves the transfer was not derailed. When the bootloader then goes silent for kBootWaitMs, the log must show only kBootSilent. Finally, Send_goodbye must write nothing at all.